Result lines in session logs ('P' lines) almost always have the same fixed-layout head: the three result numbers followed directly by the " : " before the character names. Today every such line still goes through the general scan for the numbers and a separator search. Reading these common lines should take a direct path, and the less regular lines should keep parsing exactly as they do now.

Right now processLine handles a 'P' line inside a session by calling scanResultNumbers on the rest and, when it finds three numbers, calling countMatch. countMatch then looks for the first " : " with findSeparator starting at 0, then for the versus marker starting from that colon, and so on. Almost every real line has the same head, so this general scan and search are wasted work on them. My plan is to try a fixed-layout reader, readUsualHead, first. When it matches, I pass its known length, kUsualHeadLength, to countMatch. When it fails, I fall back to scanResultNumbers and pass 0.

countMatch gets a noColonBefore parameter. If rest at that offset starts with kCharactersMarker, the colon is taken right there. Otherwise the search starts from that offset, so with 0 the behaviour is unchanged. I still need to check that readUsualHead never accepts a line that the general path would read differently.

Tests should cover:
- a usual line parsed the same as before;
- an unusual line that falls back;
- overlapping-separator lines such as "2-1 : vs Ciel", which must still be ignored.